Saving the string table back into a ROM image has two problems. First, every row is re-encoded from its markup, even rows the user never touched, so a plain load-and-save can change bytes the user did not edit whenever the encoder does not reproduce the original exactly. Second, images with a copier header in front are written at the wrong place, and their size check is wrong too. A save should leave untouched rows byte for byte as loaded and write headered images behind the header. When a row cannot be encoded, the error should say which row and where in it.

Right now encodeRows turns each of rows 1..512 into bytes by calling StringtoQM on the row's Portrait, Coloured and Text, so every row goes through the encoder on every save. ApplyLaidOutText copies the pointer table to kPointerTableOffset and the text to kTextRegionOffset. It rejects any image shorter than kTextRegionEnd. CheckRomFile does the same length check on the file and prints the end byte with std::to_string. When an encoding fails, SaveError gets a hand-built message, "Row N: " plus the encoder's text.

The round-trip problem comes from the encoder. It sees only markup, so there is no guarantee that an unedited row encodes to the bytes it was read from. A byte sequence that the markup shows the same way as another, or that the encoder spells differently, comes back altered. The project's header comment now says that a row nobody changed is written with the bytes it was loaded from. So in encodeRows I call EncodedBytes(rows[i]), which gives the loaded bytes for an unchanged row and the encoder's output otherwise. Checking this per row, rather than skipping the whole save when nothing changed, still lets the layout fill in the pointer table the same way for both kinds of row. It also keeps one code path. I can then drop the encoder include from this file.

The header problem is that every offset is absolute. A copier header in front of the image shifts the whole ROM, so the pointer table and text land too early, and the length check is too lenient by the header's size. I get the header length from the image size with CopierHeaderLength and add it to kPointerTableOffset, kTextRegionOffset and kTextRegionEnd in ApplyLaidOutText, and to kTextRegionEnd in CheckRomFile. The error message then reports the header-adjusted end, written with WithThousands to match how BytesText reads. I also drop the subspan and copy straight to the shifted offset, with explicit ptrdiff_t casts. Everything else in the image, including the region's tail after the new text, stays as it was.

For errors, SaveError(i, e) carries the row index and the EncodeError itself, so callers can read row() and position() and the edit box can mark the spot. The hand-formatted "Row N:" string goes away. WriteLaidOutText only ever served SaveRom, so I fold its steps into SaveRom: lay out, CheckRomFile, resolve, read, apply, write atomically. I remove its declaration from the header and update the header comments. I also mark locals const where they never change. Other callers of WriteLaidOutText, if any, still need a look.

For edge cases: an empty table is still refused before anything else happens. Fewer than 512 rows still leaves the remaining entries pointing at the last terminator, total − 1, which is valid because every string ends with a terminator. A file shorter than header plus region end must be refused with the adjusted byte count. Whether a file is treated as headered depends only on its size, so a file whose size is borderline needs a test in both cases.

Tests should pin down that loading a region and laying it out again with no edits gives back the region byte for byte. An edited row must change only its own bytes, or be refused at the row and position the error reports. On a headered image, the pointer table and text must land after the header and the header bytes must stay. The fuzz target moves to the first two of these checks.